The Print Preview window is slow to redraw a full page. It draws the whole page through a single painter on one thread, and a full-capacity A3 page at 1920 x 1080 takes seconds. The preview should draw as quickly as the on-screen chart, using several cores, and the printed result must not change.

Today the preview form's DrawPage fills the image grey and paints the paper white, and Refresh then translates a QPainter to the printable origin. It clips that painter to the page size and hands a QPainterCanvas to the drawPage hook, all on the calling thread. The screen chart already draws straight into pixels through ImageCanvas, in row bands on several threads. So I want to pull the banding out of the chart-only path into a general helper that takes the area to band and a callback. The preview can then reuse it. A separate preview-specific threading path would only duplicate that code.

Because the hook will now run concurrently, its type becomes a shared PageDrawing that every caller must treat as thread-safe. That is why the main form needs a DrawChartPage overload that takes a scale and leaves PixelsPerCm alone. Clipping moves to the printable rect. The early exits for a zero scale, an empty page or a missing hook have to stay. The benchmark should draw the preview through the same shared function.